When a language file gives a menu title made only of spaces, or only of the access-key marker "&", the menu bar shows an empty or invisible entry. Titles like these should be treated as missing, so the menu keeps its designed caption and stays usable.

SetCaption already keeps a QMenu's designed title, which it reads from the DesignCaptionProperty, but only when the translated text is exactly empty. A language line such as "File=&" or "Edit=   " passes that test and replaces the title with something that shows nothing, or shows a bare "&" or blanks. The fix belongs where the emptiness test is made. I will take the text, strip the mnemonic markers with WithoutMnemonics, trim it, and count it as blank if nothing is left. The designed title is used only for a blank text when a designed value exists. Otherwise the given text is kept as it is, so a real title like "&Help" keeps its access key. Actions and buttons are left unchanged.

The MainWindow test should write a language file with "File=&", "Edit=   " and "Help=&Help". It should then check that File1 and Editare1 fall back to "&Fisier" and "&Editare", and that Ajutor1 takes "&Help".